When the XY pad returns to the slot whose slice data it sent last, it sends nothing. This happens even after a snapshot recall, a value morph, or a restored project or preset has since replaced the tracks' slice data. The tracks then play stale slices while the pad shows that slot. The pad should bring back its slot's slice data on such a return, just as it does on a first visit.

Today morphSnapshotsXY remembers in snapshotGlide.lastXYSlot the dominant slot whose slice data it last applied, and it skips applySliceData while the dominant slot stays the same. That memory is only right if nothing else touches the slice data. morphSnapshots calls applySliceData for slotA or slotB, and recallSnapshot calls it too. State and preset restores replace the slots and the track records. None of these clears the memory, so dragging the pad back onto the old slot leaves the other data in place. I want a single way to clear it: a forgetPadSlot method on SnapshotGlide that sets the value to -1. It gets called at the end of morphSnapshots, after recall, and at the start of applyStateTree, applyDawStateChunk, applyPreset and applyLegacyDocument. I'd rather do this than compare slice contents, which would be costlier and would hide the intent.

Restores can run on the host's thread, so lastXYSlot becomes a std::atomic<int>. The comparison in morphSnapshotsXY then reads it with load(), and the existing tests change to load() as well. The chunk and preset paths clear the memory even when the tree is invalid, because their track records still carry their own slice data. A parameterised test should put the pad on slot 7 and then run each of these paths in turn: a SNAP_TRIG_1 press, a glide run to its end, the value morph, a project restore, an older tree-only project, and XML. After each path it should drag the pad back and check that slot 7's step comes back.